The column kernels for MA, SUM and STD build their windows by absolute blocks and carry per-block suffix lists between runs, so a run has to reach back to the start of a block. The per-bar statistics are moving to exact window sums with a correctly rounded mean. The kernels should give exactly what the per-bar path gives, however runs over consecutive bars are split.

Today KernelCarry holds, for the windowed kernels, a vector of SumAgg or MomentAgg suffixes next to a WalkEnd of the same aggregate. The walk starts at its block and takes the suffixes of the block before, which is why the comment on LookBack talks about blocks. The values come from step::WindowMean, WindowSum and SampleStd over a compensated sum and an m2. The statistic builtins are moving to exact sums of values and squares (a mean correctly rounded, dispersions from a spread), and those helpers go away. If the kernel kept its block walk it would round differently from the per-bar path. So the carry keeps only a WalkEnd over the new window types, one for sums and one for moments, and the suffix vectors go. I keep walked, previous and before as they are; HHV and LLV do not change.

With no suffixes, a walk sums its first window afresh. I reword LookBack's comment to say that, but its body needs a look, because the reach back to a block start is probably no longer needed. Window() in the kernel code drops its suffixes argument, and StoreWalkEnd stops taking them. Edge cases are n == 1 (still a copy), warm-up bars, a missing newest bar for SUM, any missing value for STD, and the walked flag across runs. A test should check that the kernel and per-bar results are bit-identical across different splits of runs and through stored state.